When a customer pastes an order into the quick order and one of the lines uses a stock code that has since been replaced by a newer item, that line should go to the successor. The line should be selected and should say which old code it stood for. Today a superseded code cannot be followed to the item that takes its place, so old order lists go stale.

The stock table is getting a YERINEKOD column, which holds the code of the item that replaces this one, or '' when there is none. The migration comment says the search and the quick order follow it to the end of its chain. For the quick order, THizliSiparis::EslestirClick has to resolve a matched item through its successors. It should fill the line with the final item's STOKNO and keep SEC set. The ESLESME cell should name both codes, as in "Bulundu (KRV100005 yerine KRV100006)", so the user can see a substitution happened instead of a silent swap. Chains longer than one step are possible. The import refuses loops, but the matching code probably still needs a step limit or a visited set to be robust.

The test uses fixed item 5 and sets its YERINEKOD to KRV100006 through a direct database connection. It pastes "K015603XS\t2", one of item 5's codes followed by a quantity, and runs the match. It then resets the column to '' right away so the other tests keep a clean catalogue. It checks that no message box appears, that there is exactly one row, and that the row has the successor's STOKNO 6, the wording above, and SEC equal to 1.